The offline renderer handles one input file per run. Give it a second input and it stops with "more than one input file given". Anyone with a folder of stems or test material has to script a loop and then gather the peak figures from separate printouts. I want to pass several files or a folder, have them render in parallel into an output folder, and get one table of every file's peaks and loudness at the end. I also want machine-readable JSON output and a way to limit how many files render at once. A mistyped job count must never start thousands of threads.

Right now the argument parser in RenderOptions::parse treats the first bare argument as inputPath and rejects any second one with "more than one input file given". An empty inputPath means the built-in demo, and the --demo-seconds check relies on that emptiness. The whole option model assumes one input and one output file. So batching has to start with how inputs are held, not in the render loop.

I'll change the single string into a juce::StringArray called inputPaths. Every positional argument gets added to it. "None" still means the demo, so the --demo-seconds check becomes a test for a non-empty list. I could keep inputPath and add a separate list for extras. That leaves two ways to say one thing, and every caller would have to merge them. A single list is simpler. Deciding whether a run is a batch (several paths, or one path that is a folder) belongs where the files are opened, not in the parser, because the parser shouldn't touch the filesystem. The header comment on outputPath will say that for a batch it names a folder.

Two new options go in. The first is --json, a plain flag. The second is --jobs N, which sets how many files render at once; 0 in the struct means one per core. Validation for --jobs has to be strict. The value must be non-empty and all digits, so signs, decimals and suffixes are rejected. I range-check it with getLargeIntValue, because a huge digit string would wrap with getIntValue and could slip past a plain int bound. The upper limit is a constant, mostJobs = 256. That is far above any real core count, so it only stops typos. Zero is out of range, and the error message names the 1-to-mostJobs range.

The usage text needs a second synopsis line for the batch form and a sentence explaining folders: only their audio files are taken, not sub-folders. It also needs notes that -o names a folder for a batch and is created if missing, entries for --json and --jobs, a note that --plot works for a single file only, and a reworded --discard. "Print the summary" no longer fits when the summary might be a table or JSON.

Some checks can't live here because they need to know whether this is a batch, and that depends on the filesystem. Those are "a batch writes into a folder" when -o is an input path, "--plot draws a single render", and an unknown preset caught before any work starts. The caller will need a look to make sure all three run before the output folder is created. The summary also now carries loudness readings for input and output instead of bare peaks, so the printing code has to change to match.

Tests should pin down the following. --jobs 0 is rejected with the "--jobs takes a whole number" message. A batch whose -o names an existing input file is refused. --plot with several inputs is refused. An unknown preset in batch mode is refused. None of these refusals may create the output folder. The JSON output should parse cleanly when stdout is read on its own. A batch should leave its input folder byte-for-byte unchanged.